Plugging in or pulling out an unrelated USB device, such as a memory stick or a mouse, currently changes the library's device list. Device indexes shift and the application's window is told that the list changed. That notification is also queued asynchronously, so the window can act on an index from the old list before it refreshes. I want only DFU-capable devices to be listed and watched, and I want the window to have its new list before any other event can use an old index. Callers also need a way to ask whether an open device is still attached, without the hooks intercepting or recording the query.

Today `enumerate` hands back whatever `transport_->enumerate` reports, so every attached USB device gets an index. `handleDeviceChange` compares that list with `devices_`, and if they differ it stores a message in `pendingPost_`. `call` then sends that message with `PostMessage` once the mutex is released. Two things go wrong. A mouse arriving makes the lists differ and shifts the DFU devices' indexes. And because a post only queues the message, the window can handle a click or another queued event against an index whose meaning has just changed, before it gets round to refreshing.

For the first problem I filter inside `enumerate`. I read each attached device's configuration with `configurationDescriptor` and keep the key only if `findDfuInterface` finds a DFU interface. The transport's order is kept. A device whose configuration cannot be read is dropped too, since it could not be opened anyway. This is better than filtering in `handleDeviceChange`: `listedDevice` and the first lazy enumeration go through the same function, so all of them agree on what an index means. Because the comparison in `handleDeviceChange` now runs on filtered lists, a non-DFU device coming or going leaves them equal, and no message goes out.

For the second problem I switch to `SendMessage`. When the call happens on the window's thread, the handler runs before `call` returns, so the list is refreshed before any other event can use an index. It still has to happen outside `mutex_`, because the handler calls back into the library and the lock is not re-entrant. I rename `pendingPost_` and the local variable to `pendingMessage_` and `message` so the names stop claiming it is a post, and I update the comment in the header.

The attached query, `checkAttached`, does not go through `call`. It is not a request, so hooks should neither intercept nor record it. It takes the lock itself and returns `QVDFU_ERROR_INVALID_ARGUMENT` for a null handle and `QVDFU_ERROR_NOT_OPEN` for an unknown one. Otherwise it reports `QVDFU_ERROR_DEVICE_GONE` or success from the connection's `gone()`. It uses `connections_.at`, which assumes every entry in `handles_` has a connection. I should check that `dropConnections` and closing keep that true, because outside `call` nothing catches an exception.

The simulated bus needs a matching change. `DeviceSpec` gets a `dfuInterface` flag, defaulting to true, and `BusState` skips the hotplug callback on attach and detach for devices without one. That way the sim behaves like the real library, which does not watch such devices. Tests should pin down four things. Attaching and detaching a non-DFU device leaves the indexes and the list unchanged and sends no window message. A DFU arrival delivers the message synchronously, with the refreshed list visible inside the handler. A device whose configuration cannot be read is not listed. `checkAttached` returns each of its four results, and no hook records it.